Backing up to a destination that treats names differing only in case as one name (FAT, exFAT, NTFS, SMB shares and similar) goes wrong. If a source folder holds "Notes.txt" and "notes.txt", one copy silently replaces the other, and an offload would then move both originals to the Trash. If the destination already holds a file spelled differently from the source, the backup may not recognise it as the same file. Names that would collide should be left uncopied and reported. Each source name should be matched to the one file already at the destination that takes its place.

Today the walker treats each source name as the target name. `walk` reads a folder's names, and `copyRegular`, `copyLink` and `openChild` all work at the target under exactly that name. `upToDate`, `archived`, `copyFile` and `placeLink` receive the source spelling, and so does the single-file path further down. The only case awareness is in the archive records, which are read with `Archive::ignoresCase`. The walk itself never learns that the destination folds names.

That breaks in two ways. First, two source siblings that fold to the same place each get copied, and the second overwrites the first. Because the offload later trusts the copy, both originals could end up in the Trash. Second, when the target already holds "Notes.txt" and the source has "notes.txt", a lookup by the source spelling goes through the kernel's name cache. That cache is case-exact even where the disk is not, so it can miss the file, or find a name the disk has since given to another file. So lowercasing and then stat-ing by name is not good enough. I have to read the target folder's own listing and group its names by their folded form, which is what `namesByPlace` and `spellingAt` do in the shared helpers.

I keep the result of `Archive::ignoresCase` in a member, `ignoringCase`, so the walk can consult it. Then, per folder, `placeNames` runs before anything is copied. It groups the non-excluded source names by `Archive::folded`. Any name whose place is shared by another source name is taken out of the list. For each such name it bumps `total` and calls `fail` with a message naming the others: "目的地不区分大小写,它在那里会与 %@ 占同一位置;它们都没有复制". Every member of a colliding group is reported, so none of them is copied. For the survivors, it checks the target listing. Where exactly one name there takes the place and it is spelled differently, the name goes into a spellings map. Where several names already share a place, I map nothing and the source spelling is used.

`fail` needs an overload that takes a ready description rather than an errno. The walk then looks up each name's target spelling, and `copyRegular`, `copyLink` and the `openChild` call for subfolders all take that spelling. The source name stays the one used to read the source, and the source path stays the one used for reporting and the manifest. The single-file path does the same through `spellingAt` on the parent, when the parent is open.

Edge cases I want to cover:
- Excluded names never take part in collisions.
- When the target folder does not exist, its listing is empty and nothing is respelled.
- When the destination does not ignore case, `placeNames` returns at once and behaviour is unchanged.
- The folded form composes to NFC before folding case, so "é" and "e" with a combining accent collide too. I accept that: being too cautious only leaves a name reported, never a copy overwritten.

Tests should pin down several cases on a case-ignoring destination:
- "a.txt" and "A.txt" in one source folder: neither is copied, both appear in the errors with the message, and both count in the total and as failed.
- A target "Notes.txt" with a source "notes.txt" that matches it: the file is skipped as up to date.
- Source "notes.txt" newer than the target "Notes.txt": the existing file is replaced and no second name appears.
- A subfolder differing only in case: it is descended into under its existing spelling.
- A link whose existing spelling differs: it is compared and replaced under that spelling.
- A single-file backup with a differently spelled existing copy.
- The same source on a case-sensitive destination: both names are copied.